The session header and the code around it (the session implementation and the network client) are formatted in a mix of styles. Continuation parameters are aligned under the opening parenthesis. Constructor initializer lists put leading colons and trailing commas on a single line. Wrapped boolean conditions end their lines with &&. Closing namespace comments use two spaces before the slashes. The wanted outcome is one consistent style across these files: wrapped parameters get a fixed indent, initializers go one per line with leading commas, operators lead the continued line, and namespace comments take a single space. Uniform formatting keeps later diffs small and readable.

Right now the session header declares dataTaskWithRequest, uploadTaskWithRequest, sendSynchronousRequest, configureTask and taskDidComplete with their trailing parameters aligned under the opening parenthesis. The CWURLSession constructor's second line is aligned the same way. downloadTaskWithRequest is already wrapped the other way: it breaks right after the parenthesis and indents its parameters once. So the header already mixes two styles. The implementation and the network client files have the same mix, plus an initializer list packed onto one line in CWURLSessionTask's constructor, a trailing && in the cancel condition, and namespace comments with two spaces.

The cause is formatting drift, not behaviour. Nothing here changes semantics: declarations keep the same parameters, default arguments such as completion = nullptr, and return types. I'll pick the style downloadTaskWithRequest already uses and apply it everywhere. Where a function's parameters no longer fit after the name, I break right after the opening parenthesis and put all the parameters on one line at a single indent. For constructors and static factories whose first parameter stays on the name line, the rest continue at a fixed indent instead of being aligned. Initializer lists get one member per line with a leading comma. Wrapped conditions put the operator at the start of the continued line. Namespace closers take one space. Column alignment makes every rename re-indent its neighbours, so a fixed indent is preferable to keeping alignment.

The edge cases are about keeping declarations and definitions in step. configureTask, dataTaskWithRequest and the constructor should be wrapped the same way in the header and the source so a reader can match them by eye. The order of initializers in CWURLSession's constructor must stay exactly as it is: configuration_, delegateQueue_, engine_, delegate_. Splitting them onto separate lines must not reorder them, because the order affects warnings, though members are still initialized in the order they are declared in the class. The lambda passed to dataTaskWithRequest in the client's startDataTask needs rewrapping carefully so its captures and body stay the same. I'll also need to look at whether a formatter config in the project should record this style, so it doesn't drift back.

No behaviour changes, so the existing tests should pass untouched. The check is that everything builds without new warnings, especially initializer-order warnings, and that the session and network client tests still pass. A formatting check run over these files should then report no differences.